When the built-in synthesizer device can't be opened because SDL audio fails to initialise or no audio output device can be opened, it fails silently. A missing SoundFont is already reported, but audio failures are not. Users need a message on standard error saying why the device didn't open, so they can fix their setup.

In SharedSynth::acquire, a synthesizer creation error is already printed to stderr with a "synthesizer:" prefix before returning nullptr. The two audio failure paths are not. When SDL_InitSubSystem(SDL_INIT_AUDIO) returns nonzero, the function just returns nullptr. When SDL_OpenAudioDevice returns 0, it quits the audio subsystem and returns nullptr. The caller probably turns nullptr into a generic open failure, so a user with a SoundFont but no working sound output can't tell what went wrong.

I'll follow the existing pattern and print a message at each failure point rather than passing an error string up to the caller. The caller's interface stays as it is, and the message comes from the place that knows the cause. Both messages append SDL_GetError() so the backend's own reason is included. On the device path I have to read SDL_GetError before SDL_QuitSubSystem, since that call might overwrite the error. I'll also update the header comment to say failures are reported on stderr. A test could force SDL to use an unavailable audio driver and check that stderr gets the "synthesizer: no audio" text while acquire still returns nullptr.